A few source files, this DeepFilterNet2 weight-loading file among them, have lines that don't match the project's formatter layout. Bring them into line with the configured format so formatting checks pass. Reformatting diffs shouldn't turn up in unrelated changes. Behaviour must not change.

In this file, `read_weight` splits the `store.add_host_weight_f32(...)` call across two lines with the argument list aligned under the opening parenthesis. The `DeepFilterNet2Model` constructor breaks its null/empty guard condition over two lines. The formatter now wants something different in both places. The call goes on a continuation line after `weight.tensor =`, and the whole guard condition fits on one line. The same kind of drift appears elsewhere, in a backend weight store test and in the Qwen3 ASR encoder loader. So I'm treating this as a pass over every affected file, not a one-off edit.

I'll let the formatter make the edits rather than hand-tune them. That way the result matches what a formatting check produces, and the churn doesn't come back. The edits only move whitespace. The condition, the exception message "DeepFilterNet2 requires loaded named weights" and the weight copy logic all stay the same, so no new test is needed. The existing tests should keep passing, and the formatting check should report no differences.